The block-text dialog's toolbar uses plain auto-raise tool buttons. The other tool windows use the gradient flat buttons, so it looks different from them. Its date-format button also pops up a menu. Flat buttons as they stand draw only the label, so the menu arrow would be lost. I want every tool window's toolbar to look the same, with menu arrows still visible. I also want the button-creation code to live in one place rather than being copied per dialog.

Right now FlatButton::paintEvent paints its own gradient. It then clears State_Raised and State_Sunken and draws only CE_ToolButtonLabel. A button with MenuButtonPopup mode therefore loses its split arrow, and that is why the block-text dialog still uses plain QToolButtons. I'll switch to drawComplexControl with CC_ToolButton so the style draws the label and the menu arrow. The catch is that the complex control would also paint the style's own hover or checked panel over my gradient. So I also clear State_MouseOver and State_On and set activeSubControls to SC_None. With that, the style shouldn't draw a bevel, though I should check this against the styles we ship.

Two dialogs each carry an identical ToolButton helper in an anonymous namespace, and the block-text one carries a QToolButton variant. I'll move that helper here as AddFlatButton, next to the class, and have all three call it. That needs QToolBar and DialogFrame.h here for SetHint. The header also needs the declaration. A test should check that the object name, text, icon and hint are set and that the button lands in the bar. It should also check that a MenuButtonPopup button shows its arrow without a raised frame.